Data-file loads and saves can still throw away the user's data quietly. If a data file exists but cannot be opened, the load gives an empty model, and the next Save Changes writes that emptiness over the real file. Text after a NUL byte is silently dropped and then lost on save. If the backup copy of a file whose load stopped early cannot be made, the user gets the backup's error rather than the reason the load stopped. A file that cannot be read, or whose rest exists nowhere else, must never be saved over.

Today `LoadFile` returns early when the file is absent. Otherwise it reads the whole file with `platform::ReadWholeFile` and hands the bytes to the reader. When the reader throws `std::out_of_range`, `StopLoadKeepingBackup` looks for a free or identical `.bak` name, writes the bytes there atomically, and throws the load's error with a note naming the copy. Two gaps follow from that. If `ReadWholeFile` itself throws, the error reaches the caller but nothing remembers that the file is there and unread. The model stays empty, and a later save replaces everything in the file. And if `WriteWholeFileAtomically` fails on the backup, its exception escapes instead of the load's own message, and no copy exists, yet a save would still write only the part that was read.

I want one flag per data file: `categories_unread_` and `projects_unread_` on `TProjects`, and `hours_unread_` on `THours`. `LoadFile` takes it by reference and clears it at the start of each load. It sets the flag when reading the file fails. For a `FileError` it rethrows with "Save Changes will not write over this file." appended and keeps the error number. Any other exception is rethrown unchanged. `StopLoadKeepingBackup` also gets the flag. It wraps the backup search and write in a try block, and on failure sets the flag and throws the original error followed by a note quoting the backup error. Keeping the load's message on the first line matters, because that is what tells the user what is wrong with their file. I prefer a flag over blocking saves in the UI because the save methods are the one place every writer passes through.

The save side still needs a look in the save functions. Each should refuse with a `runtime_error` starting "File \"<path>\" was not written: " while its flag is set. It should refuse only while the file is still at that path, probably by checking that it exists. Once the user moves the file away, nothing is at risk and saves go ahead, including every later one.

For NULs, the text has always ended at the first NUL, and I keep that. If anything other than NUL follows, the file is treated like a load that stopped early: the error names the path and the byte offset, says what follows was not read, and the whole file is kept in a backup. A file that ends with nothing but NULs reads as before, with no error and no `.bak`. The reader probably still runs on the text before the NUL, so whatever it held stays in the model.

The tests have to make failures happen for real. A mode-000 file does not stop root, so `NoFileOpens` lowers `RLIMIT_NOFILE` to the lowest free descriptor so that no open succeeds. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. A directory standing where the `.bak` should go makes the backup fail.

The tests should pin down these points. A save cut off part way leaves the old bytes untouched and no temporary file in the folder, and its message names the file and `strerror(EFBIG)`. Unreadable files report "Cannot open file" plus the note, and each of the three saves then refuses and leaves the bytes as they were. Renaming the projects file lets `SaveProjects` write "Projects.dat" twice. The projects NUL case reports offset 30 and keeps an exact `.bak`. "Ho\0me" reads as "Ho". Trailing NULs read silently. And a failed backup keeps "List index out of bounds (3)" on the first line and blocks the save.